The two tap tests for animated page changes, one for the forward change and one for the back slide, each build the same yellow game page. Each sends the tap to the window in the same way and checks where it landed with a near-identical block of code. The copies have already started to drift: only the forward test checks that the press arrives before the release. Both tests should state the same expectations once, keep their own tolerances, and be easier to read and extend. The behaviour under test does not change.

Right now `ATapOnAPageChangeReachesWhatTheFrameShowedUnderIt` and `ATapOnABackSlideReachesWhatTheFrameShowedUnderIt` each repeat three things. Each builds a `boardPage("game", "slide_grid_1234", board)` and paints its window yellow through a copied palette. Each sends a press and a release to `navigator.windowHandle()` at one point. Each ends in a block of checks. When `expected` is null, that block wants no taps recorded and the transition still running. Otherwise it wants the transition ended, a press and a release that both reached `expected` near `expectedAt`, and, in the forward test only, the press first.

The problem is duplication plus drift. The back-slide copy does not check the order. It also adds an `objectName` message to the widget check. The tolerance formula is also buried inside the loop. I want one place that says what "the tap reached this" means, so both tests mean the same thing by it.

I'll pull the shared parts into file-local helpers, named with a leading underscore like `_areaOf` above them. One builds the yellow game page from a board rect. One taps the window at a point. One checks the outcome given the navigator, the recorder, the expected widget, the expected point and a slack. The slack stays with each caller because it really does differ. On the forward test the flight case uses `board.width() / flying.width() * 2 + 2`, and other cases use 2. On the back slide the flight case uses `thumb.width() / max(1, flying.width()) * 4 + 2`, and other cases use 6. I'll keep a short comment in the back-slide test that the frame moves between its picture and the tap, which is why that test needs more room. A test fixture method was an option, but these are free functions over objects both tests already own, so free helpers stay simpler.

Merging the checks changes the back-slide test in two ways. It now also requires the press to come first. I expect that order to hold there as it does going forward, since the same window delivers both events. If it doesn't hold, that is worth knowing. It also loses the "it reached <name>" message on a wrong widget. I accept that for one shared check, though I could add the name to the helper's message if it turns out to be missed.

One detail about gtest: the `ASSERT_NE` on a missing press or release now returns from the helper, not from the test body. Before, a missing event ended the test case at once. Now the test goes on to `finishTransition`, `pop` and `finishTransition` for that case. That is harmless and arguably tidier, since the navigator is left clean. The `recorder.taps.front()` call is only reached after both events were found, so it never runs on an empty list. The `expected == nullptr` branch returns early exactly as the old `if` did.

No new test is needed. The existing cases in both tests are the pin. Every case should keep passing with the same slack as before, and the back slide gains the press-before-release expectation. I'll run both tests across all their cases, including flight, incoming page and the cases where nothing should receive the tap, to confirm the extraction changed nothing else.